When writing a scan record fails, the reason the user sees is whatever text the exception carried. Running out of memory reads as "std::bad_alloc", and the writers do not agree on wording. Failures should have a kind and a readable message, so that memory exhaustion reads the same no matter which writer hit it.

Right now write_record catches any std::exception from record_json and returns a FileWrite holding error.what(). The comment assumes memory is the only thing that can run out here, so a bad_alloc ends up shown to the user as its raw what() text. The file writers are moving to a shared WriteResult that has a WriteKind and a reason, built with write_failure and system_failure, and write_result_text turns it into the message. Other writers, such as the run summary, are switching to it too, so write_record has to return the same type and sort its exceptions the same way.

I catch std::bad_alloc first and report WriteKind::out_of_memory with no text of its own, so it reads "Not enough memory". Any other exception becomes encoder_failed and keeps the library's words. Catch order matters: bad_alloc derives from std::exception, so it has to come before the general handler. I still need to check that every caller of write_record now expects a WriteResult. A test of write_result_text covering each kind should pin down these messages.